The command-line tool cannot ask the home what state its lights and curtains are really in. It only knows what the store says, and that goes stale when another phone switches something. A user wants `state [ID ...]` to query the named channels, or every light and curtain when no IDs are given. It should report each answer against the stored state, in text or with `--json`, and fail when any channel stays silent.

Today the CliCommands header declares status, locate and the channel commands. printsItsOwnJson returns true only for "status", so every other command's outcome is wrapped by jsonOutcome. I need a new `state(const QStringList &ids)` entry. It checks that a transmitter is stored, then gathers the channels. With no IDs that means every stored device of type lighting or curtain. Otherwise it resolves each ID through storedDevice and fails on the first unknown one. It queues a background query per channel on UDPSocketManager and runs the session until idle. Reusing the manager's background query path, rather than sending ad hoc datagrams, keeps queries out of the user command queue and its limit. It also means a silence marks only that channel unknown.

Because state prints its own JSON object, with status and channels, printsItsOwnJson must return true for "state" too. Otherwise the output would be doubled. The dispatcher and help text need the new command. A test should pin down the 1-on-silence status, the JSON shape, and an unknown ID failing.